The TPKT test suite is part of a wider trim of the protocol tests, alongside the connector, acceptor and packet suites. The goal is to stop pinning the sending direction in the TPKT fixture. That covers two things: how an outgoing payload gets framed, and the refusal of a payload too long for the length field. The suite should keep covering the receive side, the incomplete-frame timer, and the owner stopping or deleting the stack mid-delivery. The fixture should carry nothing that no remaining test uses.

The fixture builds a `Tpkt_protocol` under a `RecordingFamily`. It captures `std::clog` into `log_` and `std::cerr` into `errors_`. Two tests drive the sending path through `family_.prepare_head` and `family_.message`. `SendingFramesThePayload` checks for a 4-byte headroom and for the header in front of "ABC", in front of an empty payload, and in front of 65531 bytes. `PayloadTooLongForTheLengthFieldIsRefused` puts 65532 bytes and expects nothing sent, plus the error line "TPKT message too long: 65532 bytes, max 65531". These are the only two tests that read `errors_`.

I am dropping both tests. Once they are gone, `errors_` has no reader, so I am removing it from the fixture rather than leaving a capture that swallows `std::cerr` for no purpose. One side effect is that anything the remaining tests write to `std::cerr` now reaches the test output instead of being captured. I need to confirm that none of the remaining TPKT tests expect `std::cerr` to stay quiet or be captured. `TimerRunsOnlyWhileAFrameIsIncomplete` and the owner-deletion test only assert on `log_`, so they look unaffected.

The same pruning runs in parallel elsewhere. The connector suite loses its connect-and-carry and address-text tests. The acceptor suite loses its UNIX-socket parameterisation and becomes TCP only. The packet suite loses its wire-layout cases and some death cases. The TPKT file needs no further changes. Afterwards, the remaining TPKT tests should still build and pass against the unchanged fixture members `log_`, `family_` and `tpkt_`.